The simulator's run controller knows nothing about 8085 interrupts. When a program that uses EI, DI, RIM, SIM or a waiting HLT is run, the run has no way to raise a request, to sample the lines between instructions, or to sit in HLT until an interrupt arrives. Readers on other threads also never see the interrupt state. I want a run to follow the kit's interrupts setting. It should accept requests raised from the IDE's panel or from a planned schedule, show "halted, waiting for an interrupt" while it waits, and end cleanly on Stop or when nothing is left to wake it.

Today the run controller takes the machine through RunLoop in chunks bounded by the chunk size and the step limit. It stops a chunk only through loopGo_, which a stop or a hold clears. The snapshot it publishes carries registers, memory, ports and LED digits, but not the machine's interrupt state. There is no setting for interrupts, no schedule, and no notion of a run parked in HLT. A program that relies on RST 5.5/6.5/7.5 or TRAP therefore cannot be exercised during a run. Readers such as the new interrupt panel would also show stale state.

The machine now has an irq member and an interruptLines object. Its RunLoop ends a chunk after EI, DI, RIM, SIM and a waiting HLT when interrupts are on, so the controller can handle those boundaries itself. I keep the setting as an atomic, interruptsSetting_, because the window changes it from the GUI thread whenever the kit settings change. A command latches the value in Start, so one run never sees it flip. The snapshot gains an InterruptState irq so the GUI can read it while a run is going.

For requests I reuse loopGo_ and do not add a second polling path. The interrupt lines attach the go flag, so a request ends the current chunk the same way a stop would. After that, ResumeAfterRequest has to tell whether a stop or a hold came in at the same time, and keep going only if not. ServeInterrupts takes one step on its own, or waits in HLT, and reports that it used the loop's turn. Scheduled requests are copied into toRaise_ at Start, and only when interrupts are on. They count from runStartTstates_. StepsToNextScheduled caps the chunk so a request lands at the right point. Anything due at time zero is raised before the first step.

HLT needs two behaviours. The IDE waits for the panel, so haltWaits_ is true there. It is a plain bool set while idle, like the schedule. Without it (headless, tests), time skips to the next scheduled request. When none is left, the run ends with the halt stop, which keeps batch runs from hanging. haltWaiting_ is atomic because the GUI asks IsHaltWaiting. The onHaltWait callback fires on entry and on exit so the caption can change. Stop must break the wait as well. The interplay between a stop and the flag that a request cleared is the subtle part.

Tests should check the following. A scheduled request is taken at its T-state and not one chunk later. A HLT with an empty schedule and no waiting ends with the halt stop. A HLT with waiting on resumes on a panel request and also ends on Stop. A request that lands during a hold does not resume the loop early. The snapshot reflects irq. The usedWhileOff notice appears once per command when the setting is off.